The result-list tests for frmQuorvane do not behave like a user. A row "click" calls setCurrentItem and then emits itemClicked directly. A header "click" calls sectionClicked on the header. Neither goes through real mouse input on a visible window. Because of this, the tests can pass even when a real click would not reach the handler, for example when the window is hidden, a row is scrolled out of view, or the wiring is wrong. I want row clicks and header clicks in these tests to be real mouse clicks, so the tests check what a user actually experiences.

Right now the Finestra helper's clic(i) takes item i of ListViewOrdin2, makes it current, and emits itemClicked itself. The header-sorting test gets the header view and calls sectionClicked(0), (1) and (4) directly. Both approaches skip Qt's event delivery. They never check that the form is shown, that the item is visible, or that a press at that spot reaches the connected slot. The sort label and sortKey checks therefore only prove the slot logic, not the path a user takes to reach it.

My plan is to have clic show the form with vbShow, scroll the item into view, and send QTest::mouseClick to the tree's viewport at the centre of visualItemRect. Scrolling matters because a row below the fold has an empty or off-viewport rect, and the click would miss. For headers I will add a clicIntestazione(colonna) helper. It also calls vbShow, then clicks the header's viewport at the horizontal middle of the section (sectionViewportPosition plus half of sectionSize) and at half the header's height. I prefer clicking the viewport widget over posting synthetic signals because that is where QTreeWidget and QHeaderView receive mouse events. I won't do geometry arithmetic on the outer widget, because header and frame offsets would shift the point.

The sorting test keeps all its expectations unchanged. Column 0, the description, leaves the label empty and the order unchanged. Clicking column 1 twice sorts from highest, then from lowest. Column 4 then sorts from highest, with sortKey 4. If a header click lands on the wrong section, these assertions will catch it. The test no longer needs its local QHeaderView. The other form tests are moving to QTest clicks after vbShow in the same way. Tests built this way should confirm that visible widgets respond to genuine clicks.